Opening a large or unusual table locks the window while it loads. A field that holds a very long text or line breaks gets pushed whole into a list cell and into the column width measurement. We need the window to stay responsive during loading and to show progress when a load is slow. List cells should show only a bounded first line, while the detail grid still shows the whole field. Also, a merge that widens the table should not lose a filtered column's mark.

Right now OpenFile calls TCsvData::LoadFromFile on the GUI thread inside a try/catch, so a big file freezes painting until the parse finishes. TCsvModel::data hands the whole field to ToQt, so a cell of hundreds of kilobytes, or one with embedded CR/LF, goes straight into the view and into the width fitting. My plan is to move loading into a LoadTable helper. It runs the parse on a worker std::thread and keeps a QEventLoop turning, with atomics for progress and a QProgressDialog when the load takes a while. It returns an optional error message instead of throwing, so OpenFile keeps its ShowError path, and a refused table leaves the current one untouched.

For the cells I'll add ListText. It cuts the CP932 bytes at twice ListCellChars with SafeCut, stops at the first CR or LF (neither byte appears inside a double-byte character), converts to Qt, and then truncates to ListCellChars without splitting a surrogate pair. The header also gets MaxColumnWidth as its maximum section size. BuildDetailRows keeps the list's column marks when a merge adds columns. Tests should check that the list shows the first line and at most ListCellChars characters, that the column width is measured from that shortened text and capped, that the detail grid keeps the full field, that events still run while a table loads, and that the filter mark survives the merge.